Overwriting a name's numeric scalar in place is coded several times over. There is a file-local test of whether a value may be overwritten, and a near-copy of it with the same rules lives in the assignment code. The three writes that store the type, clear the flags and copy the data are repeated in at least four places, one of which chooses the size its own way. The copies can drift apart, and then an assignment on one path would treat a scalar differently from another. One shared rule for when the overwrite is allowed and one shared way of doing it are wanted, with behaviour unchanged.

In this file `in_place_target` is a file-local helper. It accepts a nonzero, rank-0 array whose type matches the incoming result: float for float, int or bool for int or bool. After it passes, each site writes the new type into `obj::Type`, zeroes `obj::Flags9` and copies 8 or 4 bytes into `obj::Shape`. Two sites pick the size with `v.type == ET_FLOAT`. A third, in the anonymous namespace after `settle_readers_below`, uses a separate `bytes == 8` test. The assignment code has `scalar_overwrites_in_place`, which applies the same type rules to a sym's value and a value object. It then runs the same three writes with data read from the value's shape.

I'll move `in_place_target` into the shared header as an inline function so both files use one definition. Beside it goes `write_scalar_in_place(target, type, data, ws)`, which does the three writes and chooses 8 bytes for `ET_FLOAT`, 4 otherwise. It takes a raw data pointer, so it works both for `v.bytes` here and for `ws + v.value + obj::Shape` in the assignment path. The header then needs `<cstring>`. In the assignment code I'll replace `scalar_overwrites_in_place` with a small wrapper. It checks that the incoming value is a rank-0 float, int or bool and then asks `in_place_target`, so the rule lives in one place. I'd rather keep one predicate than give the header a second, two-object variant.

One edge case is the site that sized its copy by `bytes`. After the change its size comes from `v.type`. That matches only if `bytes` is always 8 exactly when `v.type` is `ET_FLOAT`. That looks likely, but I still need to check where `bytes` is computed. The old assignment predicate also returned false when the value was 0, and the new wrapper reads the value's header without that check. On that path the value is owned by the entry, so it is probably never 0, but I should confirm it.

Tests should pin down that behaviour is unchanged. Float over float, int over bool and bool over int should all overwrite in place and clear the flags. Float over int, int over float, a vector target and an undefined name should all take the fresh-allocation path. Each of the three call sites in this file and the assignment path should be exercised.